The search loop's randomized equivalence test covers only chi-square, within-MSE and Gini. The log-rank criterion is not exercised at all, and the search now scores it from its own per-search snapshot instead of the general bit-packed sample. That scoring has to give the same p-values and results as the plain reference loop on random problems. When a trial fails, the failure message should also name the criterion and the thread count, so it can be reproduced.

The test today draws one of three criteria per trial, treats only WithinMse as having a continuous Y, and runs the search against a reference loop. The reference builds its Evaluator with es.class_tables = false, so it scores from the general bit-packed sample. The settings flag is being renamed to snapshots, because it now also controls the log-rank statistic computed by the new bit-column scorer, not only the class-ordered count tables. The reference therefore sets es.snapshots = false. It keeps the meaning "score without any snapshot" and stays an independent check on both fast paths.

I am widening the draw to four criteria and keeping them in a std::array indexed by kind, which is easier to read than nested ternaries. LogRank needs the continuous data, since its Y is the survival time, so cont is true for kinds 1 and 3. The test then compares the snapshot path, whose G, O, E, V and side weights should match logrank_walk, against the walk-based reference. It should pin per-vector p equality exactly as it does for the other criteria. Because runs also vary s.threads, the SCOPED_TRACE now prints the criterion number and thread count as well as the trial. A mismatch in one specific configuration can then be reproduced. I probably need to check that std::array's header is included in this test file.